Cleanup of a shared folder must never remove a user's own files. Hidden names such as a dated copy of a box file, or another container's file, can carry a long run of digits where a run's mark would sit, yet those digits read as no run's start. Such files have to survive every run, whatever the case of the extension.

The table in NamesThatDifferInTheLettersOfTheirExtensionSurviveEveryRun lists, for each target, the files that must still be there after the edits and the files expected to go. For "box.avn" nothing is expected to go. For "box.AVN" only ".box." + mark + ".AVN" and ".box.AVN." + clock + ".tmp" are expected to go. What it does not yet cover is a hidden name that has the stem, a dot, a long digit string and an extension, where the digits are not this run's mark and do not parse as any run's start. Cleanup probably recognises leftovers partly by the shape of the name. If so, it could mistake such a file for a stale leftover and delete data the user made.

I want the test to pin down that the rule rests on what the digits mean and not only on their shape. So I cover three cases. One is a date-like string of 20 digits. One is a longer, 23-digit string on the box_1 ".pvn" companion. The last, "31122025235959000001", puts the day first, so its opening digits read as no sensible year. All three go into the survive list. Two of the digit-string cases also appear with an upper-case extension under the "box.AVN" target, while that target's own mark files are still expected to be removed. The matching code may need to check that a mark decodes to a real start time and also has the right length. That part still needs a look.